Two things about the conversion list misbehave.

First, a drop onto an empty list can be refused as a whole when none of the files is usable. The status then gives only the first file's reason, so the user cannot see why the other files were turned away. Every file should be listed with its own reason, reachable from the status line.

Second, after a run, a row keeps its "done" mark, its output, its pick or its error even once its name, the format, the destination or the beside-sources folder changes. The row then claims an output it would no longer write. Such a row should read like a fresh one again.

Today `add` scans the dropped paths against the current input type. On failure it puts `ErrorText::describe(failure)` into the problem as it is. When the list is empty, the engine refuses a drop with nothing usable in one message that begins "Nothing there can be converted: " and names only the first file's reason. My fix asks again only in that case: an empty current type, more than one path, an `EngineError` of kind failed, and the refusal text starting with that prefix. I scan each path alone with an empty current type. All the scans start at once and are awaited in drop order. Files that now come back usable, or that fail for another reason, are left out. I strip each single-file refusal's leading "Nothing there… <name>." part because the line already names the file. I append the list through `notAddedList` only when more than one file is refused. The model may be gone after each await, so I check `self` again. A test should pin the exact problem text, the three scan requests, the last two with single paths and an empty "current", and that a different kind of refusal triggers no more scans.

For stale outcomes, I record per row what the run was to write: format, output name, folder and destination. `forgetOutdatedOutcomes` drops the output, pick, status (except "converting"), error and "Not converted" of rows whose target no longer matches. A row the engine reports after the change must be dropped as it arrives. Rows that wrote beside their sources must keep their outcome when that switch turns off again. Every setter for name, format, destination or writing beside needs to call it, which I still have to wire in.